When the label run hits a database error part way through a job, for example because mmwork sits on damaged pages of mailsort.mdb, nothing in the tests shows what it leaves behind. The run should end with the unexpected-error message and leave the earlier LPT1 file byte for byte. It should also produce no labels PDF, clear the run flags, and end the program with status 1 with the database let go. Without that, a bad disk could leave half a print run posing as a finished one.

This test fixture can already write a job through writeJob and set the standard keys. It has no way to build a job big enough to spread over many pages, and no way to corrupt one. The new failure tests, in the printer-output suite and in the dialog suite, need both. They need a work table whose walk starts well and then fails, so that progress has been reported and output has begun before the error.

I'll add writeLongJob(n), which makes n addresses in one direct selection, padding the name and street so the rows fill many pages of mmwork. Rather than mocking a database failure, I damage the file itself the way a disk would. I take the page count before the job and zero the middle half of the pages the job added. That leaves the first quarter readable, so the walk reaches rows before it fails.

The page size has to come from the file header. I read two bytes at offset 16, and a stored value of 1 means 65536. The helper asserts that more than 8 pages were added, so the quarter and half arithmetic leaves real readable pages on both sides of the damage. It opens the file for both reading and writing so nothing is truncated, and checks that the stream is still good afterwards. I need to include fstream for this.

The tests should then pin down a Failed status with the unexpected flag set, progress above zero, and a port abandon rather than a finish. They should also check that LPT1 is unchanged, no PDF appears, RunLabels is "N", and the database opens exclusively afterwards.